The blank-entry grid on the Blank form uses rows that are taller than they should be, so the form looks too loose and takes more vertical space than intended. The rows should be more compact, while the grid still shows every row and column exactly without scrollbars or clipped cells.

The TBlank_Form constructor sets up Blank_Grid with fixed section resizing in both headers. Columns use a default section size of 33 and rows 17, with a minimum size of 10 on each. Both scrollbars are turned off, and the widget is given a fixed size computed by hand: kColumns * 33 and kRows * 17, each plus twice frameWidth(). The excess height comes from that row value of 17, so I am lowering it to 15. The fixed-size calculation has to stay in step with it. If I change only the header default, the widget keeps its old height and shows empty space below the last row.

I'm keeping the hard-coded literal in both places rather than pulling it into a shared constant, to keep the edit small. That does leave the two numbers as a pair that must be updated together. 15 is still above the minimum section size of 10. One thing still needs a look: the bold number font set up just after this. If its line height exceeds 15 pixels at some DPI or font setting, the digits could be clipped. A test or visual check should confirm two things: the grid's height equals kRows * 15 plus twice the frame width, and every row is fully visible with no scrollbar.